After a quick order import, the price grid is reloaded on the interface thread, so the window freezes while the query runs. Every reload also stalls while column widths are measured, and afterwards the cursor goes back to a row number rather than to the goods last put into the order. A new list or a different sort therefore lands it on unrelated goods. Each filter keystroke also redraws the description panel even when the first goods have not changed. The grid should reload without freezing, keep the cursor on the last ordered goods, and stay responsive while filtering.

Today `RefreshPriceGrid` on the page does everything in one pass on the interface thread. It applies the short-expiry months from settings to `m_shelfLife`, runs `m_browser.RefreshPriceGrid(*m_ui)` (query plus model update), and switches on the result, emitting `priceUpdateRequested` on `StructureChanged`. The order-import wiring already runs the import on a worker through `operations().run`, but then calls `RefreshPriceGrid` in the completion handler, so the slow query runs on the interface thread anyway.

The browser is being split into `prepareLoad` and `show`, with a `PriceGridLoad` filled on any thread in between. The page needs matching halves. `prepareGridLoad` must apply the short-expiry setting before preparing, because the prepared model copies the grid's view, and that view probably includes the short-months threshold. `showPriceGrid` hands the filled load to `m_browser.show`. I move the settings step into `applyShortExpirySetting` and the result switch into `afterRefresh`. That way the one-shot `RefreshPriceGrid` and the two-halves path share both steps and cannot drift apart. I keep the one-shot method for every caller that has no worker. The browser's `show` already falls back to a full refresh when the group filter changed in the meantime, so the page needs no extra check. Filter or sort changes made while the worker ran are reconciled by the model's `adopt`.

The column-layout stall comes from the header's resize-to-contents measure. By default it samples many rows; the comment I'm writing puts it at 1000, a stall on every reload. The layout code only needs the rows in view. So I set `setResizeContentsPrecision` to the viewport height divided by the default section size, plus one. The divisor gets `std::max(1, …)` so a zero section size cannot divide by zero.

Restoring the cursor by `rememberedRow` is wrong once the list is reloaded or re-sorted, because the row number then points at different goods. That matters most after an import or another order, when the pharmacist expects to see the goods just ordered. I look up `m_browser.lastOrderedCode()` through the model's `rowOfCode`. When the code is empty, or those goods are no longer shown (the lookup returns -1), I fall back to the clamped remembered row as before. The early return on an empty model stays, so the clamp bounds remain valid.

In `showDescription`, most filter keystrokes leave the same goods in the first row, yet the code calls `setPlainText` on both description edits and restyles the stock label every time. Each call forces a new layout. I compare with the current text and only set what differs. The label's text and style sheet are set together whenever either one differs. The style sheet is worth the check because restyling is the costly part.

Tests should pin down the browser side: a load prepared, then read while the grid was re-filtered and re-sorted, shows in the grid's current view, with the right cursor goods and no messages. A test is also worth adding for the cursor returning to the last ordered code after the rows reorder, and falling back to the remembered row when that code is filtered out. The import wiring has to pass the load through to `showQuickImport`. It should read the grid on the worker only when something was added.